WAVE files whose samples are not PCM, such as A-law, IEEE float or an extensible file with a non-PCM sub-format, are read as PCM today. Their samples get scored as noise. Such files should be rejected with a message that names the format tag. An extensible file whose sub-format is PCM should still be accepted as plain PCM.

Right now openWavData reads only the first WAVE_FORMAT_IMAGE_BYTES of the "fmt " chunk into m_format and then ascends. For a WAVE_FORMAT_EXTENSIBLE file, m_format.wFormatTag stays 0xFFFE and nothing looks at the sub-format GUID. Readers that check the tag therefore cannot tell extensible PCM apart from extensible float or A-law. My fix reads the extension bytes only when the tag is extensible and chunk.cksize reaches WAVE_FORMAT_EXTENSIBLE_BYTES. If isPcmSubFormat matches the GUID at WAVE_FORMAT_SUBFORMAT_OFFSET, I rewrite the tag to WAVE_FORMAT_PCM. Then callers only need to compare against PCM, with no GUID logic of their own. A short extensible chunk, such as an 18-byte one, keeps 0xFFFE and gets refused. A short read of the extension fails with kChunkReadError.

Callers need the tag through a getter, and wavRead has to refuse anything not PCM. Mu-law is probably already expanded to PCM elsewhere, so it reads as tag 1. The fixed-offset decoder needs a check of its own as well. Tests should pin down the tag that comes back for PCM, mu-law, A-law, float, extensible PCM, float and A-law, and the 18-byte extensible case.